The boundary functions that CPython calls into (function, method, getter, setter, repr and constructor entries) are declared noexcept. Each already runs its body through `guarded` or `guarded_status`, which exist to turn C++ exceptions into a Python error and a failure return. The noexcept marking repeats that promise in the function type. It also makes these functions' types differ from the plain C slot and callback types CPython expects. The entry points should have exactly the C signatures those slots expect, with `guarded` as the single place that says what happens to an exception.

Today every entry template is noexcept and wraps its whole body in `guarded` (or `guarded_status` for the setter). The lambdas parse arguments, build a `Shared` view of self and call the feature's implementation. Since C++17, noexcept is part of a function's type. So `&function_entry<Sig, Impl>` and the others have a noexcept type rather than the exact type of `PyCFunctionFastWithKeywords`, `getter`, `setter`, `reprfunc` or `newfunc`. The implicit conversion to the plain pointer usually hides this. Code that matches on or casts the exact type, as `as_cfunction` probably does, has to account for both forms. The marking adds nothing of its own. If `guarded` does its job, nothing escapes. If something escapes anyway, noexcept turns it into a `std::terminate` at the boundary, far from the real fault in `guarded`.

I will drop noexcept from all six entry templates and leave their bodies alone. I will not add a second try/catch in each entry, which would duplicate `guarded`. That makes `guarded` and `guarded_status` the single point that must catch everything. I still need to check that they end in a catch-all and always return nullptr or -1 with an error set. This matters more now that the logging bridge can let a `py::PythonError` for KeyboardInterrupt or SystemExit end an engine call. That error has to reach the caller through `guarded` as a normal Python exception. I also need to check whether `as_cfunction` or any table that stores these pointers relies on the noexcept form.

A test should call a module function, a method, a property get and set (including deleting, which should raise TypeError "can't delete attribute"), repr and construction. Each should raise a Python exception from inside the implementation and see it arrive as that exception, with no abort. Another test should log from Python with a handler that raises KeyboardInterrupt during an engine call and confirm the interrupt reaches the Python caller.